In a chain shop, the head office owns master data, but today a branch can still add or edit membership card types locally. Those local edits conflict with what the head office sends down. Card type add and edit should be refused at a branch, the same way other master data is refused.

Right now CardTypeLogic::add and CardTypeLogic::edit just run their INSERT or UPDATE on yhktype inside a try block. Nothing checks whether this database is a chain branch whose master data belongs to the head office. The same gap is being closed for partners, categories, tenders, goods, goods import, ypdm, bundles and price/promotion bills. They call chain::refuseMasterDataWrite from backoffice/Chain.h before they write, except ypdm remove, which checks chain::masterDataReadOnly and informs instead. So card types should follow the same pattern rather than get their own check or a separate read-only flag.

I place the call first inside each existing try block. That way whatever the refusal raises probably reaches the same catch and reporting path that DbError uses today, and that path still needs a look. The call comes before the write, so nothing is written when the write is refused. A test should show that a branch database gets false back and no change to yhktype from both add and edit, while a standalone or head-office database still writes as before.